Curves can now take futures among their pillar instruments, but the analytic pillar Jacobian still assumes every pillar is backed by a swap. A futures pillar therefore fails when the Jacobian is built. The Jacobian also decides whether to solve the full matrix only from whether the curve is a spline. We want analytic risk to work on curves that mix futures and swaps, and to stay correct when an instrument pays after its own pillar date.

Today the constructor of CurveJacobian casts each pillar instrument's swap to ProductInterestRateSwap. It takes byQuote and the row of byRate from instrumentDerivatives. For a futures pillar there is no swap to cast, so that path cannot serve it. A futures row fits as the implied rate, less its quote, plus the convexity, in percent. Its derivative with respect to the quote is therefore -1. The derivatives with respect to the pillar rates come from the future itself, so I call future->differentiate(curve, 1.0, row) and keep the swap branch unchanged. The check that the diagonal entry is non-zero must apply to both kinds. Otherwise a futures pillar that does not move with its own rate goes unnoticed. I am assuming the quote stored per pillar is the futures rate, not the price. The bump code elsewhere now reads pillarInstruments()[pillar].quote for the same reason.

The second issue is the triangular shortcut. A future pays after its pillar date, so dP/dr gets entries above the diagonal even on a non-spline curve. Forward substitution would then silently drop them. solvedGlobally() only covers splines, so I switch to pillarsTogether(), which covers both cases and sends such curves to the dense LU solve. The bumping, explain and moving-pillar code use the same predicate, so they stay consistent. Tests should compare the analytic Jacobian with bump risk on a curve that mixes futures and swaps, and check a curve with only swaps and no spline for regressions.